Counting a function's or routine's arguments before its first refinement is only possible inside the lexer-callback code. The routine code that asks "does this routine take no arguments?" reads the arity cache by hand instead. Both places should share one definition of that count, so they cannot drift apart.

Today `argument_count` is an ordinary function in the callback-runner file. It walks the arity cache from slot 0 and counts leading `TYPE_TYPESET` cells. Meanwhile `no_arguments` in the routine code rebuilds part of that rule itself: it checks `code_at(arity_cache(...), 0)` against `TYPE_TYPESET`. That is the same fact about the cache layout, stated twice. The fix is to move the counting function, as an inline, next to `arity_cache` and the other cache readers. Then `no_arguments` becomes a test of `argument_count(...) == 0`.

The scan stops at the first non-typeset cell. The cache closes with two integer counts (locals and refinements), so the loop ends even when a spec has no arguments. The count also stops at the first refinement. The callback runner loses its own copy and uses the shared one. A test should pin down that a routine with zero arguments, one with arguments, and one whose only entries are refinements each give the expected count, and that `no_arguments` agrees.